Adding a unique index to a dataset that already holds rows is too slow. Before accepting the index, the dataset checks whether the existing rows already repeat the key, and that check compares every row against every other row. For a dataset of any real size this makes adding the index painfully slow. The check should scale reasonably with row count. It must still reject duplicate keys, honour case-insensitive indexes, and throw the same key-violation error.

In addIndex, the unique branch walks every pair (a, b) with b > a. For each pair it calls valueAt for each index field and compares with Variant::compare, passing caseInsensitive. That is quadratic in recordCount(), and it fetches the same values again and again. The fix is to sort and then compare neighbours. I read each row's key fields once into a flat vector of Variant of size n·k. I sort a vector of row numbers, filled with std::iota, using a lexicographic comparator built on Variant::compare with the same caseInsensitive flag. After the sort, any duplicate keys sit next to each other, so one linear pass finds them. Hashing is not an option, because equality here is defined by Variant::compare, including case folding, and the Variant type has no matching hash. The comparator does need to be a strict weak ordering for std::sort, which I assume Variant::compare provides.

For edge cases, zero or one row skips the loop. The exception type and message text stay unchanged. I need numeric, algorithm and vector includes, and should check the file already has them. In the test, I move the in-memory case out of the parameterised fixture. I add a row with a repeated Design_order and expect addIndex to throw UniqueViolation. Then I add a unique ById index and check that appending a duplicate id is rejected.